Each TNC driver (the AGW client, the TNC2 and the Kantronics family) carries its own copy of the same host plumbing: a reference to the host, a progress-line helper, a pumped wait, paclen storage and a Paclen accessor. The AGW driver also reads its address, call sign and paclen straight from the settings store. This duplication makes the drivers drift apart, and there is still no way to ask a driver whether its TNC or modem program is actually answering. I want that shared behaviour in one place, and I want each driver to offer a communication check that says whether the device or program responds.

Today CAGW derives from TncDriver and keeps its own TncHost reference. It builds progress lines by appending to the host's initialising label, and its waitFor calls waitUntil with the host's pump and clock. It stores a single m_paclen and overrides Paclen. In Init it opens the SettingsStore and reads AGWAddress, MBOCall and AGWPaclen from the host's settings section itself. CTNC2 and CKantronics repeat the host reference, progress, waitFor, send and the two paclen fields almost word for word. That duplication is the real cause of the trouble.

I'm giving all three drivers a common base, HostedDriver, constructed from the TncHost. It holds m_host, progress, the pumped waitFor, m_paclen1/m_paclen2 and the Paclen override, so each driver drops its copies. AGW has one paclen, so Init assigns the parsed value to both m_paclen1 and m_paclen2. The value must be numeric and between 1 and 256 inclusive, otherwise kDefaultPaclen. CAGW's own wait must still read the socket directly, because the polling timer may be off while Init runs. I keep it as awaitAnswer, built on the base waitFor, rather than shadowing the base name. Settings reads move behind host accessors (agwAddress, nodeCall, agwPaclen). The driver no longer knows about the settings store, which is why its include goes. The line class becomes TcpLine over TncLine instead of SerialLink, so line() now returns a TncLine. I'm also dropping the address() accessor. Its callers still need a look, along with anything that named the old Line or SerialLink types.

Each driver gets a CheckComm override. For AGW, the modem program counts as answering if the node can connect and register. The call is then unregistered and the connection closed straight away, so the check leaves no session behind. The failure paths matter most: an unreachable server, a malformed frame, or a connection that closes during the wait should all report false and still tidy up. CTNC2 answers when it shows its command prompt. Kantronics answers when its mode, terminal or host, can be found.

Tests should pin several things. With a fake AgwConnection, CheckComm returns true on a successful registration and leaves the socket closed. It returns false when the server is unreachable. Paclen reports the same value on both ports, and 0 or 257 falls back to 128.